Every sale line, pharmacy line and deposit body is built twice: once by the command builders the engine uses, and again by the receipt lines page, which has its own trimming, discount reading, storno handling and per-version layouts. The two copies have already drifted apart. For example, the page accepts a lowercase "p" rate and sends quantities as typed, while the engine only reads "P" and sends the quantity as an amount. I want one place that produces these bodies for every caller, so each program sends the same bytes for the same line and a fix made once reaches all of them.

Today the page's ReceiptLineBody does all of the line work itself. It reads a leading minus on the quantity to send row "0". It classifies the discount through its local Trim and DiscountKind. It picks "$l", "^l", "@L1" or "@L2" from the version and the ticket flag, and then switches over V1, V234, V2004, V2005/Macedonian and Kosovo to lay out the parameters and fields. A rate starting with P or p short-circuits into a deposit line. The command builders repeat most of this in ReceiptLine, DiscountType, IsNegative and WithoutMinus, all sharing one Trim of their own. PharmacyLineBody and DepositBody are duplicated in the same way, down to the "6$d"/"7$d"/"10$d"/"11$d" choice.

The problem is the duplication itself. Two small differences already show the drift. The page checks `quantity.starts_with('-')` without trimming, while the engine trims first. The engine parses the number after "P" with ParseWholeNumber and falls back to 6, while the page just takes the substring. I'd rather not pick a winner caller by caller. Instead, the builders should own one sale line function that takes a layout (the engine's plus each page version) and a record of the line's cells. The page then fills that record from its LineCells and maps its LinesVersion onto the layout. The record carries the discount number, name and description for the 2004/2005/Macedonian layouts and the index and second and third names for Kosovo, so the page's different meanings of c[6]..c[8] are settled at the edge. The quantity difference is real, not drift: the engine sends the quantity as an amount, the page as typed. That becomes a property of the layout rather than a second code path.

The obvious alternative is to keep the page's body code and just share Trim and DiscountKind. That leaves the layout switch duplicated, which is where the divergence lives. Folding the page into the engine's existing ReceiptLine signature doesn't work either: it takes a BuildContext, and the page writes through its own BodyContext conversions. So the builders should accept an abstract form with Text and Amount. BuildContext implements it, and BodyContext probably needs to implement it as well for the page's calls to compile. That part still needs a look. Trim moves into a shared text utility so both files use the same definition, which returns a view.

For pharmacy and deposits, the same move applies. The page hands its cells to the builders' pharmacy body with a plain or extended layout. DepositBody strips the storno minus and asks the builders for the deposit with a kind derived from taken and storno. I need to check that this kind mapping reproduces the exact command numbers the page sent before. The existing "deposit kind 3" case, where not taken and no storno gives "10$d", is one anchor.

Edge cases to keep: the blank discount gives no discount, and " -5% " trims to a percentage mark-up. A negative quantity drops its minus and sends row 0. The V2004 fallback discount number is "16" when c[6] is empty, and its ";1" flag is set only when there is a description. Kosovo's discount field appears only with a discount. The caret layouts add the description to a P-rate line. The LinesVersion-to-layout switch also needs a fallback return.

Tests should pin every caller's bytes. The engine's old ReceiptLine cases move into one table together with a case per page version, each with and without a discount, plus negative quantity, P rates with and without a number, ticket lines, pharmacy in both layouts, and taken/returned deposits with storno.